The batch macro command should handle animated GIFs, multi-page TIFFs and AVIs frame by frame. A gif, tif or avi result should keep every frame and its display time. Any other result should keep the first frame and print a note. When an AVI result cannot keep differing frame times, the user should be told that every frame is shown for the first one's time. This lets users run a macro over animations without losing frames or timing silently.

Today the macro command keeps its own file-identity helper, a FileId of device and inode read with stat. It uses this to catch an output that is a hard link or symbolic link to an input. Its option handling probably lives inside the command as well. The command only prints job failures. There is no way to report a non-fatal remark, such as "AVI keeps one frame rate", which multi-frame output now needs. Other batch commands will need the same pieces, so I am moving them into the shared batch-support header. That covers FileId and fileId, plus a general argument parser and a note builder. Copying them per command would leave them to drift apart.

The parser accepts options anywhere. A "--" ends options, and "-" on its own counts as a file. Long options also take "--name=value", and a later value replaces an earlier one. "--help" and "-h" are always treated as flags. Any unknown option, or a value option with nothing after it, gives nullopt and names the option in the error. frameRateNote returns empty unless the output is AVI and the frame delays differ. When it fires, it names the first frame's delay, or the default delay when that is 0 or less. The header needs sys/types.h for dev_t and ino_t, the MultiFrame header for FrameRef, and optional.

The macro command's report loop must print a job's note when it has no failure. Tests should pin the parser's edge cases and the note's condition. Whether span comes in through MultiFrame.h still needs checking.